The unused-method check reports methods that the class body itself uses by bare name: a getter passed to `property(...)`, a handler in a dispatch dict, an alias such as `get = post = _unimplemented`, a decorator, or a parameter default. Python resolves those names in the class namespace while building the class, so the method is used. The check should treat such names as uses, but not names Python looks up outside the class. It also reports the wrong line when another class in the same file defines a method with the same name earlier. Each finding should point at its own class's definition.

Today `classify_method_usage` clears a method only through special-method names, configured entry names, overrides, `self.` reads, member or bare-name references elsewhere, and the export/liveness checks. A bare name in the class body never counts, so `_get_value` in `property(_get_value, _set_value)` comes out as an unused method. The pass tests even expect findings for `_get_value`, `_set_value` and `save_int`. The line comes from `method_line(facts, name)`, which scans the file's `method_defs` and returns the first definition with that name. Two classes with a `twice` method therefore both report line 3, and `ping`/`pong` are reported at an earlier class's lines instead of their own.

I'll record on `ClassFacts` a `body_reads` set, meaning the bare names read while the class is created, and have the classifier return no finding when a method's name is in it. The rule has to follow Python's scoping, not just collect every identifier in the body. Function bodies, lambda bodies and comprehensions past their first iterable resolve names outside the class, so they must not count. Decorators, default values, and the bases and keywords of a nested class do count, and so do the conditions and bodies of `if`, `for`, `while`, `try`/`except`/`finally`, `with` and `match`. A read of a name that the same statement binds again, as in `x = property(x)`, `a, b = b, c` or `@method.setter def method`, is left out, so a rebinding doesn't count as a use of itself. Only the head of an attribute chain counts, keyword argument names don't, dict keys and values both do, and imports, `global` and `del` add nothing. Annotations, both on assignments and on parameters and returns, add nothing, and neither do names inside f-strings or string literals. The unit test pins each of these cases down by body.

For lines I could filter `method_defs` by class range, but it's simpler to record a `method_lines` vector parallel to `methods`, with the def line of each entry. The collector then loops by index and passes that index through, and `method_line(class_facts, index)` falls back to 0 if the vectors ever disagree in length. Since the collector skips repeats via `scan.seen`, the index it keeps is the class's first definition.

Beyond the facts struct and the classifier, the memory-accounting tool has to count both new fields. The pass-case expectations move to the correct lines. The old bare-name case becomes a "used" case, and a new case covers names looked up outside the class. A unit test should also check that `method_lines` follows decorated defs, giving 2, 4, 6 for a property with a setter.